The side pane's movie bar offers play/pause, stop and a sound toggle, but there is no way to turn a clip's captions off. Viewers who can read the picture, or who find the text in the way, are stuck with it. I want a captions on/off toggle on the bar, next to the sound toggle. It should work only when the open clip has captions. It should be named for screen readers and read in Korean on the Korean screens, like the other buttons.

Today MovieControlBar holds three buttons: play, stop and mute. After them come the position bar and the time label. Its Status carries playing, position, length, frames per second and muted, and setStatus sets each button's glyph and name from those. The bar only reports clicks through signals such as muteClicked, and the control decides what happens. A captions toggle should follow the same split. I'll give it a captions button, a captionsClicked signal and a captionsButton() accessor so tests can reach it, plus two Status fields. captions says whether the clip has captions at all, and captionsOn says whether they are showing. I'll default captionsOn to true, so a newly opened clip shows its captions and the button offers "Captions off".

Sound stays switchable with no clip open, because it holds for the next clip. Captions are different: there is nothing to switch unless the open clip has them. So the button is enabled only when status.open and status.captions are both true. Its glyph moves between Captions and CaptionsOff, so the button glyph type needs that new value and its drawing. The button sits right after mute. The time label's left limit and the track's left edge must then be measured from the captions button rather than mute. Otherwise the track overlaps it.

The new words, "Captions off", "Captions on" and the accessible description, go through tr. They also need entries in the pane's Korean word table. Tests should pin down several things: the button is disabled with no clip or with a clip that has no captions, and enabled when one does. Its name flips with captionsOn. A click emits captionsClicked. In Korean the button reads 자막 끔 / 자막 켬.